Writing output files costs more than it should. Every table line goes through a separate stdio fwrite call, and each call carries per-call overhead even though stdio buffers the data. Output-heavy runs pay that overhead once per line. Writing out a table should cost less per line, and the contents of each file and the checked reporting of write errors must stay as they are.

Today OutputFile::write hands each piece straight to fwrite, and open sets a 64 KiB fully buffered stdio buffer. Each small line still pays for a full fwrite call: stream locking and the library's bookkeeping. I plan to keep a kBufferSize (1 << 16) buffer inside OutputFile. write goes inline in the header so the common case is just a bounds check and a memcpy. Anything that does not fit goes to an out-of-line write_through. That function flushes what has gathered, then copies the new data into the empty buffer if it is under kBufferSize, or hands it to fwrite directly if not. With our own buffer in place, stdio buffering is redundant, so open switches the stream to _IONBF.

Edge cases: the inline path has to check fp_, so writes on a closed file still do nothing. The size comparison is written as size <= kBufferSize - used_ so it cannot overflow. open resets used_ and allocates the buffer only once, so reopening reuses it. close must call flush_buffer before fflush, otherwise buffered data is lost and a late write error goes unreported. A test should write many small lines, a write larger than the buffer, and data that crosses the buffer boundary, then check the file's bytes. It should also check that a failing device still gets its error reported at close.